The file-structure checks still offer entry points that open a file by path on their own: a save check and a record count. FileStamp and CaseMaps have similar by-name or unused helpers. Nothing should read a file by name outside the stream the tag library already holds open. These path-based entry points and dead helpers should go, so the only way in is through the open source.

The FileStructure header declares problemBeforeSave(format, path) and tagRecords(format, path). Both build a Reader from the path, which opens its own unbuffered QFile. The same functions also exist in a form taking a size and a ReadAt callback over the stream that is already open, and that form is the one the save path should go through. Keeping the by-name versions invites a second, independent read of a file that may have changed. So I drop both path overloads from the header and their definitions. I then drop Reader's path constructor and its QFile member, which leaves Reader built only from a size and a source.

The same cleanup reaches other code. FileStamp::of(path) goes and only the fstat form stays. The QString include goes from its header too. CaseMaps::FoldedEqual looks unused and goes. CMediaDynamicString::FixPath goes as well, and its copy constructor becomes deleted. Callers of all of these need a check so the build still passes. Tests that used map.count() or IsRowDirty should move to what remains, such as forEach and GetRowState. I also need to confirm that no test still calls the path overloads.